The progress bar for downloads moves unevenly. Each file gets an equal share of the download task's progress, so a few tiny files jump the bar forward and then one large file keeps it still for a long time. Progress should follow the bytes that are actually transferred, and every file should still count for a little.

Right now execute() sets each DownloadFileTaskSpecification's weight to 1.0 / m_Downloads->size(), and in the same loop it sums m_TotalBytes. Each sub-task's weight is fixed when it is constructed, which happens before the total is known. So I have to sum entry.size over all downloads first and then create the sub-tasks in a second pass. The weight will come from a shared static helper on TaskSpecification, byteShare(size, total, count). It adds a fixed 64 KiB to each file's size, so a zero-byte file still moves the bar, and it divides by total plus that overhead times qMax(count, 1). That keeps the divisor above zero even when every size is 0.

The file-replace and self-update-unzip tasks split their weight per file in the same equal way, so they should use the same helper and stay consistent with this one. A test should check that the weights of all sub-tasks add up to 1, that a larger file gets a larger weight, and that equal weights come out when every size is zero.